Numbers that use exponent notation come out as "1e-04" or "1e+21", because the exponent keeps a plus sign and zero padding. The output should give the shortest form, such as "1e-4" and "1e21", so it matches the expected number formatting.

append_number formats a float with std::to_chars and appends the buffer as it is. When to_chars picks scientific form, it writes the exponent with an explicit sign and at least two digits. That is where "1e-04" and "1e+21" come from. The mantissa is already the shortest round-tripping form. Only the exponent spelling is wrong.

I could pick a different to_chars format or precision, but that risks changing the mantissa digits. So I'll post-process the text instead. I view the result as a string_view and find the 'e'. Text without an exponent is appended unchanged. Otherwise I copy everything up to and including the 'e'. Then I drop a leading '+', keep a '-', and strip leading zeros while more than one digit is left, so an exponent of zero still prints as a digit. If to_chars fails, the view is empty and nothing is appended, same as before. Tests should check that 1e-4 gives "1e-4", 1e21 gives "1e21", and 1e-100 keeps all its digits. They should also check that plain decimals like 0.5 are unchanged.